Outside text (file names, error messages, notes) is handed to the UI toolkit uncut today. The toolkit indexes a window's draw list with 16 bits and ends the program once a list passes 65,535 vertices, at four per glyph. A single very long label, many long labels in one window, or a large wrapped note can therefore crash the app. Wrapped text is the worst case, because every glyph is emitted even for rows scrolled far out of view. Text from outside should be bounded wherever it is drawn. Cuts must fall between UTF-8 sequences and be marked with an ellipsis. Long wrapped text should stay fully scrollable, and drawing should stay bounded.

Right now the plain text helper calls ImGui::TextUnformatted on whatever it is given. strong_text and weak_text do the same. wrapped_text pushes a wrap position of 0, which means the edge of the area, and then calls TextUnformatted. None of these checks length. The toolkit turns each glyph into four vertices in the window's draw list, and its indices are 16 bits. Past 65,535 vertices it asserts and the program ends. A megabyte note in a wrapped field is enough to do that, because the toolkit lays out and emits every row whether or not the row is visible.

I want two kinds of bound. The first is per string: a label byte limit, plus a larger limit for wrapped text. The second is per draw list: a text vertex limit below 65,535 that leaves room for widget shapes. Text drawn into a list gets cut to whatever glyph room is left, computed from the vertices left under that limit after _VtxCurrentIdx, divided by four, and one glyph of that room is kept back for the ellipsis. The cut goes in a public bounded_text helper. It walks forward by UTF-8 sequence, skipping continuation bytes, and stops before the next sequence would pass the byte bound or the glyph count. A cut never splits a letter, and the ellipsis is appended only when something was actually dropped. A draw_text wrapper does the same job for code that calls AddText on a draw list directly.

For wrapped text, just truncating is not enough. Even 64 KiB of wrapped text could draw tens of thousands of glyphs if every row were drawn. So I'll do the line breaking myself, following the toolkit's rules: break at line feeds, break at the last word that fits, break inside a word when no word fits, and drop blanks after a break. Every row is measured so the content height and scroll range cover all of the cut text, but only rows inside the draw list's clip rectangle are drawn. Using the clip rectangle instead of the scroll value means scrolling to the middle draws the middle rows. The wrap width comes from the caller's pushed TextWrapPos, or the area edge when that is zero, so short wrapped text behaves as it did before. strong_text and weak_text go through ui::text, and wrapped_text forwards to the new row drawer.

Edge cases for the cut: empty input stays empty. A byte bound that lands mid-sequence backs off to the previous sequence. When even the first sequence does not fit, the result is just the ellipsis. When a window's list is already at its limit, the room is zero and labels come out as the ellipsis alone. Some text still gets drawn past the limit in that case, the ellipsis itself plus the widgets, so the test allows some slack above the limit.

The tests need a headless GUI so frames can be built without a display. I'll draw each window twice so the window size and scroll take effect. Then I read the draw list's VtxBuffer size and the cursor extent from the window.

The tests should cover these things. bounded_text cases: fits unchanged, byte cut, glyph cut, a two-byte letter at an odd byte bound, a bound too small for one letter, and empty input. For wrapped text, a roughly 1 MiB note has the same content height in a 200-high and an 800-high window, and that height is at least 500 lines. The vertex count is moderate and scales about four to one with window height. A mid-scroll draw costs about the same as the top. Short wrapped text at a narrow pushed width gives between three and six lines. Finally, 120 labels of 100,000 characters each, plain and wrapped, keep the list near TEXT_VERTEX_LIMIT and do not crash.